In the debugger window, the Step, Step over and Step out buttons work by machine instruction even when the program has source lines for the PC, while the console's step, next and finish go by source line. A user debugging C code has to press Step many times to get past one line, and Step into a C function lands in its set-up code. The buttons should behave like the console commands and move by source line where lines are known. There should also be separate Step instruction (Ctrl+F11) and Step over instruction (Ctrl+Shift+F10) buttons for single instructions. Step back should also go by line where it can.

Right now `run()` maps RUN_STEP to `dbg_step(engine_, 1)`, RUN_NEXT to `dbg_next` and RUN_FINISH to `dbg_finish`. All of these work at instruction level. `travel(false)` calls `dbg_back(engine_, 1, ...)` and goes back one instruction. The console has line-aware stepping, so the toolbar and the console disagree. The engine offers `dbg_step_by` with a direction (into, over, out) and a granularity, and DBG_GRAN_AUTO picks source lines where the PC has them. I use that for the three existing buttons and use `dbg_back_by` with DBG_GRAN_AUTO for step back. With AUTO, code that has no lines still steps by instruction, so assembly-only programs keep their current behaviour. That is better than having the window choose line or instruction stepping on its own.

Instruction stepping still matters, so I add two actions. `stepi_` is "Step instruction" on Ctrl+F11. `nexti_` is "Step over instruction" on Ctrl+Shift+F10, since Ctrl+F10 is already Run to cursor. Both go through `run()` as RUN_STEPI and RUN_NEXTI with DBG_GRAN_INSTRUCTION. They also have to appear in `control()` so tests and callers can find them by object name. In `update_controls()` they join the group that is enabled only when attached, paused and not busy. The header needs the members, the enum values and the comment listing the names. The sound rule ("a single step stays silent") was tied to RUN_STEP. Now that Step can cover a whole line or even enter a function, only RUN_STEPI is truly one instruction, so the mute check keys on that.

`toggle_source_breakpoint` resolves a line with `dbg_source_address_of`. The console's `break` now goes through `dbg_place_resolve`, which handles line, function and address places the same way. I switch the window to `dbg_place_resolve(engine_, dbg_place_of_line(engine_, file, line), ...)` so a click in the margin lands where `break FILE:LINE` would. On failure it prints the same "No code at or after line" message.

`open()` and `detach()` write `engine_->stop_on_halt` and `stop_on_invalid` directly under `emu_->lock`. The engine now has setters, `dbg_set_stop_on_halt` and `dbg_set_stop_on_invalid`, and the command-line tool uses them too. I call those instead of touching the fields. I keep the lock only around reading `attached_before`. This assumes the setters do their own locking, and I should check that they do. In `open()` the ordering changes slightly: the flags are now set after the lock is released, still only in the already-attached branch, and a fresh attach goes through `dbg_attach` as before.

Edge cases: Step out by AUTO from a C function should return to the caller's line and not to the middle of it. Step into a function should skip its set-up code and stop at its first real line. Pressing Step on a line where nothing is mapped falls back to one instruction. Step instruction must never try to finish a line.

The test should run `until` to a line that calls a function and press Step, expecting the first body line after set-up. Then Step instruction, expecting PC to advance by the disassembled length. Then Step out, expecting a return to the calling line, and Step over, expecting the next line. Then Step over instruction, expecting PC plus the instruction length. Finally it should check the Ctrl+F11 shortcut on stepi.